The emulated Oracle catalog has no notion of directory objects, so CREATE DIRECTORY and GRANT READ/WRITE ON DIRECTORY cannot be supported. Scripts and tools that rely on directories fail. Directories should exist as SYS-owned catalog objects with a stored server path, grantable READ and WRITE.

The catalog's ObjectType enum stops at Trigger = 12, and the schema script defines tables such as SYS.LINK$ for database links but nothing for directories. I add Directory = 23 to match Oracle's TYPE# for directories, and a SYS.DIR$ table keyed by OBJ# that holds the PATH exactly as CREATE DIRECTORY wrote it. I don't translate the path when storing it. It is often a Windows path, and mapping it to a local folder belongs to a resolver the access layer installs, so the catalog stays faithful to what was written.

Other code has to follow. findInTableNamespace must exclude type 23 so that a directory never collides with a table name. The privilege code must treat READ and WRITE as the only valid directory privileges and raise ORA-22928 for any other known privilege, and GRANT/REVOKE must parse ON DIRECTORY. Tests should cover granting READ/WRITE on a directory, rejecting SELECT with ORA-22928, and an unknown directory giving ORA-942.